Several commands answer the page with hand-written JSON text instead of going through the core's record writers. These are history_rename, history_clear, history_audio_path, open_in_explorer and tts_model_load. Their replies are therefore missing from the page-records test, and the page's types can drift from what the core actually sends. Every command that answers with a value should produce its reply through the shared writers, and that reply should be covered by the record test.

In the history handlers, success_reply returns the literal text {"success":true}. handle_history_audio_path quotes the path by hand with json::append_quoted. Each handler also repeats the same "if (!done) return error_reply" step. Elsewhere, open_in_explorer returns a bare "null", and tts_model_load returns a fixed blocked/ok/reason/suggestion string after load_model, which gives back Result<void>. None of these replies pass through a Record, so the page-records test can't list them. I'll add a HistorySuccessReply record and have success_reply take the Result<void>, so it handles the error and writes the record itself. That removes the repetition in rename and clear. For the audio path, record_result_to_reply on the Result<std::string> should already write a quoted string. I could keep patching literals, but then the test would have nothing typed to compare against.

For the void commands, I'll add a record_result_to_reply overload for Result<void> that answers "null". load_model will return a ModelLoadReply whose defaults match the old text: blocked false, ok true, no reason, empty suggestion. I need to check that the absent optional reason still writes as null. The test should list history_audio_path, history_rename, history_clear, tts_model_load, and open_in_explorer as a no-value reply. The page's copy of core-records.json will probably need updating as well.